Help only works when "quorva21.HLP" sits in the directory the program was started from. If that file is not there, asking for help should still show something useful. It should show the program's own help, in the standard browser if it can, and otherwise in a window of the program itself.

Today showHelp takes only the start directory. It builds the old help file path with oldHelpFile, passes it to help.showHelp, and then switches on the OpenResult. When the file is missing, the user gets whatever that switch does for a failed open. There is no fallback to help that ships with the program. To find the program's own help I need the program directory, so showHelp gains a programDir parameter. The caller probably passes a programDir member of the main window. That call site and any tests of it need updating.

I check with QFileInfo::isFile before trying the old file. If the file exists, I keep the existing switch so its error handling stays the same. If it does not, I take ownHelpFile(programDir). If that comes back empty, or help.showHelp does not return Opened, I call help.showBuiltInHelp. The edge cases are an empty ownHelpFile result and a browser that fails, and both end in the built-in window. Tests should cover the old file present, the old file absent with the browser opening, and the old file absent with the browser failing.